Writing a whole buffer to a file descriptor, retrying on EINTR, is hand-coded in several places: once for log and output files, once for atomic file replacement, and once in the Python binding's text replacement. The binding's loop also stops when a Python signal handler raises. These copies should be one shared helper that every caller can use, including the binding with its signal check.

The file has a `write_all(int, const unsigned char*, size_t)` in its anonymous namespace. It loops over `write`, advances on partial writes, retries on EINTR, and returns the errno or EIO when `write` returns 0. Another file has a near-identical private copy taking `const char*`. The Python binding inlines the same loop but calls `PyErr_CheckSignals()` on EINTR and breaks out when that returns nonzero. Three copies can drift apart, and the binding's variant is the only one that can give up on a signal. So I'm moving a single `write_all` out of the anonymous namespace into `lumencad` and declaring it in the header. It takes `const void*` so both byte and char callers work without casts. It also takes an optional `bool (*interrupted)()` that is asked after each EINTR. When that returns true, the write stops with EINTR. Otherwise it resumes.

A plain function pointer fits the binding, because a captureless lambda converts to one. That keeps things simpler than a template or `std::function`. The default is nullptr, so the other callers keep their current retry-forever behaviour. The binding still checks `PyErr_Occurred()` after closing the descriptor, so an exception raised by a signal handler still reaches Python and the temporary file is still unlinked. The other file now includes the header and drops its own copy.

Tests should cover these cases:
- Partial writes still deliver every byte.
- A `write` that returns 0 yields EIO.
- With no predicate, EINTR is retried.
- With a predicate, EINTR returns early exactly when the predicate returns true.